The Gantt chart beside the activity table drifts out of line with it. When the table is scrolled to its end, and its height is not a whole number of rows, the chart stops short. Paging keys and the mouse wheel over the chart move only the chart, so its rows part from the table's. A focused chart shows no focus outline.

Each chart row should always sit level with its table row, however either pane is scrolled. The chart should also show clearly when it has focus.

Right now Activities wires the tree's vertical scroll bar to the chart, setting the chart's value to the tree's value times the row height. The chart's body is only as tall as its rows. The tree scrolls per row and stops when its last row is whole, which leaves spare space below the rows when the pane height is not a whole number of rows. At the tree's end the chart cannot reach the matching offset, and it stops short. Page keys, Home, End and the wheel over the chart scroll the chart's own bar, and nothing brings the tree along.

I'll let the tree lead and have GanttChart follow it through a private followTree. It gives ChartArea enough reach below its rows, equal to the tree's maximum times the row height plus the viewport height, bounded to QWIDGETSIZE_MAX. It then sets the chart's position from the tree's value. The Activities connection goes, and I'll call followTree after the viewport resizes.

In keyPressEvent, Up and Down still go to the body. The paging keys go to the tree, and the tree's horizontal scroll value is restored afterwards so its columns stay where the user put them. The wheel over the viewport is forwarded to the body. The body's focus proxy becomes the chart, and event() draws a Highlight rectangle over the frame when the chart has focus.

One edge case is a tree with no scroll range, where the reach must be zero. The existing resize test then needs the tree shown and events processed before it checks the chart's height. A new test should check that the chart stays level with the table for End, PageDown, Down, the wheel, and a fractional-row height, and that the focus outline pixel shows.